Exporting a large grid to HTML, either as a string or as a file, takes far more time and memory than the size of the output warrants. The row text grows a little at a time, so it is copied again and again. At the end the whole table body is copied once more into the header text, and the file writer copies it yet again. Large grids should export without these repeated copies of the full document. The HTML produced must stay byte-for-byte the same.

In SaveToHTMLString, `body` is built row by row through `row(r, false)` and is never reserved. For a grid with many rows it therefore reallocates and copies many times. After the loop the header is put together in `doc`, and then `doc += body` copies the whole table into a second buffer before the closing tags go on. WriteHTML repeats the pattern: it builds `text` from the prelude and meta element, then does `text += doc + "\r\n"`. That builds a temporary of the full document and appends it again. For a large export these are several full-size copies.

For growth, I measure how much the first row adds and reserve room for the rest of the rows from that. I size it at five quarters of the first row's length, plus 4096 bytes of slack, because later rows can be longer. I don't try to size it exactly, which would mean walking every cell twice. If the guess is too small, the string just grows normally afterwards, so no edge case breaks. The reservation happens only when `r == r0`, and the remaining count is taken from `RowCount() - r`, so the first row is counted too. When the loop doesn't run at all, nothing is reserved and nothing goes wrong.

For the joins, I insert the small head in front of the large text and return that string, rather than appending the large text onto the small head. The insert still shifts the body's bytes once, but it needs no second buffer the size of the document. WriteHTML does the same: it inserts `text` at the front of `doc`, moves the result into `text`, then adds the line break, the footer and the tail. The output order is unchanged. A test should compare the output for a grid with many rows, with and without XHTML and a suffix tag, against the expected text, to pin down that nothing changed byte for byte.